The program carries its own Tcl and Tk library folders beside the executable. It only points Tcl at them when TCL_LIBRARY is unset or empty. If the user's environment already sets TCL_LIBRARY, for example to a Tcl of another version or to a folder without init.tcl, loading the window layer fails and the program ends even though its own libraries would have worked. It should recover by using the bundled folders in that case. Separately, Ctrl+C or a termination request should end the program promptly with a clear line on standard error.

Today program_entry calls set_tcl_library_variables with the executable's folder. That function returns early when TCL_LIBRARY already holds a non-empty value, and otherwise sets TCL_LIBRARY and TK_LIBRARY to the tcl and tk subfolders. program_entry then calls platform::window_layer_load. When the inherited value is wrong, that load throws, probably a std::runtime_error, and nothing retries it. I do not want to ignore the user's variable outright, because on Linux, where Tcl and Tk come from the system, a deliberate TCL_LIBRARY may be the only one that works. So I will try the inherited value first and fall back only when it fails.

I will move the two set_environment_variable calls into a local set_library_folders and have set_tcl_library_variables return whether it set anything. A new load_window_layer wraps the load and catches std::runtime_error. If we set the variables ourselves, there is nothing better to try, so it rethrows. If the value was inherited, it overwrites both variables with the bundled folders and loads again, and a second failure propagates. I still need to check that window_layer_load can be called a second time after a failed first try. That needs <stdexcept>. The existing library-variable tests should assert the new return value: true when the variable is unset or empty, false when it is set.

In the same place I will call platform::console_end_on_interrupt first thing in program_entry, so that Ctrl+C, Ctrl+Break, closing the console window or SIGTERM ends the process from the very start, including during the window-layer load.